Loading a UTF-8 XML file walks all its bytes twice: once to check that every code is one the decoders know, then again to parse. Large files should load in a single pass, with the same results as today, including when unknown codes force whole-text decoding.

Today ParseKnownUtf8 first calls platform::KnownUtf8Length over the whole buffer. It takes the fast ParseUtf8 path only if that call covers every byte, and otherwise returns nullopt so the caller decodes the text whole. ParseUtf8 then goes over the same bytes again. I want to drop the up-front scan and let the walk itself find an unknown code. ParseUtf8 will return an optional<bool>, with nullopt meaning "fall back". For that, AppendKnownUtf8Lines must report failure instead of writing U+FFFD, and it must check the long-piece path too. Bytes the walk skips unread also need checking: comments, whatever follows an end tag's name, and the text after the last tag. Otherwise an unknown code there would slip through where the old scan caught it.

In ParseKnownUtf8, the error message should appear only for a real parse failure (false), never for nullopt. The text_decoders include then probably becomes unused here. Tests should put an unknown code in body text, a comment, an end tag's tail and trailing text. Each should fall back silently and give the same document as whole decoding.